The plug-in reads its settings file, host-parameter map files, state dumps and host state blocks with no limit on size. A bloated or corrupt file or block is parsed in full, whatever its length. Every read and write of these XML sources should have a sensible size cap, matched to what the plug-in can actually produce, so that oversized input is refused instead of parsed. The tests must follow the new read calls.

Today the XmlFiles::read and XmlFiles::parseBinary calls in BasePlugin, BasePluginEditor, the fuzz harness and the state tests take only a file or a buffer. Nothing bounds what gets parsed. I'm giving each kind of source its own limit as a constant on BasePlugin, sized from what the plug-in can really write. State blocks and dumps get 2 MiB, since the fullest state the instrument can write is about 1.6 MB. The settings file gets 256 KiB and the host map 64 KiB. Each constant carries its derivation in a comment. I'm not using one global cap because settings and maps are tiny, so a state-sized limit would barely constrain them. Writes get the same limit, so the plug-in never saves something it would later refuse to load.

In this test file, every read now has to pass the matching cap. The settings-file reads use maxSettingsFileBytes and the host-map read uses maxHostMapFileBytes, so each test reads its file under the same limit the plug-in applies. The tests should still show that settings round-trip, that an unset-up plug-in leaves only PresetSettings, and that a saved map reads back with its name. A further test could check that a file over the cap returns nullptr. I'd still need to look at how XmlFiles treats a file that is exactly at the limit.